In the annex reports, a line the user adds with a condition containing an OR sums the wrong months. Each bimester, and last year's column, should get only its own months, never the whole year. The condition field's width must also stay consistent everywhere it is used.

Today this file's Campos() gives the FILTRO field a hard-coded width of 150. The same literal is repeated in every annex's figure definitions, and one annex uses 500. Separately, the summing code is about to be told, through defineOrigem, how wide the originating condition field is. It probably uses that to handle or report a user's typed condition, since an OR in it currently escapes the bimester restriction. Once both the figure definitions and the callers of defineOrigem depend on that width, one literal repeated in many places invites drift. So I'll name the width once in the shared figure header, with a second constant for the wider annex, and use it here and at every call site.

Here the width stays 150, so the file's structure does not change. There is one edge case: where Anexo4 builds its own condition for revenues starting with "28", it should pass 0, because that text is not user-typed. Tests should add a user line like "codre like '1%' or codre like 'ZZ%'". They should check that each bimester's column, last year's total and the annual forecast match sums over just the intended months, and that a bimester's sum differs from the whole year's.